The vector view decides how the mouse behaves from its ObjectInteract set, but each source file spells the interaction items its own way: a private list of bit numbers and a small helper that shifts and tests them. The tests keep yet another copy. Nothing ties these copies together, so one wrong number would quietly change drag-length, edit or polyline behaviour, or the measure hint. I want each interaction item to have a single agreed meaning on the view, used the same way by the mouse handling, the hint code and the tests, with no change in behaviour.

Right now the mouse-move code declares kItemDragLength as 8, kItemEdit as 7 and kItemEditPolyline as 14 in an anonymous namespace, and tests them through HasItem, which shifts the set right by the item number and masks the low bit. The measure-hint code has its own copy of HasItem and its own constants: kItemMeasureArea 0, kItemMeasureLength 1, and kItemDragLength 8 again. The test file builds masks with Item(n) for put-line, put-box, put-ellipse, put-bitmap, edit, drag-length and edit-polyline. The same facts are written three times, each copy free to drift.

I will give TVantrelVect named mask members (viDragLength, viEdit, viEditPolyline, viMeasureArea, viMeasureLength, plus the put kinds) and test membership with a bitwise AND. I prefer this to moving HasItem and the bit numbers into a shared header. A mask can be used directly in the test file's constants and in any caller that builds an ObjectInteract value. Keeping a shift helper would leave two forms, bit number and mask, that can still be mixed up. The masks must keep the exact bit positions the constants name today (0, 1, 7, 8, 14, and the 2 to 5 the tests use for the put kinds). Otherwise an existing stored set would mean something else.

The AND gives the set's type, not bool. In the if and else-if conditions that converts as before. dragLength is a const bool, so I compare with != 0 there to keep the intent plain. Both helper copies and their constants go away. Any other file that still has a private HasItem or item numbers probably needs the same treatment, so I need to search for them. The kLastHintPosition constant in the hint code stays.

In the tests, the Item(n) masks become aliases of the TVantrelVect members, so the tests cannot drift from the view. The TDragVect helper overrides MouseDown and MouseUp to fake press state the view did not set itself, such as the creation kind, the active grip and the dragged vertex. That is probably no longer needed if the view's own press sets this state, but I should check that before removing the overrides. The creation test should then also check the release: one more object, of the expected kind, with bounds running from the anchor to the current point.